The comments on the SFTP upload `WriteWindow` say the unanswered bytes stay "in one piece", which is vague. The constructor comment also repeats the class comment. The wording should say plainly that those bytes sit together in one block of the session's buffer, so readers grasp the constraint without rereading.

The class comment on `WriteWindow` explains the rule. libssh2 copies bytes into its requests and acknowledges them in order. Each call must start at the first unanswered byte and pass those bytes again unchanged, so they have to stay in the session's buffer until answered. "In one piece" is the phrase that carries the key constraint, that the bytes stay in one block, and it is loose. "Piece" is probably used in a looser sense elsewhere too, since a test source comment in another file is moving from "pieces" to "sizes". I'll reword it to "stay together in one block".

In the constructor, the comment above the `upload_buf_` resize to `4 * window_` restates the same rule before giving its own point. I'll keep only the reason for the sizing: room for a few windows makes the move back to the front rare. The rule then lives in one place.

This is wording only. The window clamp, the resize condition and the buffer pointers are untouched, so there is no new behaviour to test. The existing build and tests just need to pass as before.